Three window behaviours need fixing. A window cannot be miniaturized yet. When it is, it should count as occluded, so that views and observers stop treating it as visible, and its backend should hear about the change. Ordering a window out should also clear that state.

Clicking inside a text field that is already being edited currently hands first responder back to the field itself, which disturbs the editing that is under way. A click there should stay with the editing.

Overlay views, such as popped-up menus, are never laid out before the window draws, so they can appear at stale sizes.

Today occlusionState() reports visible when visible_ and shownOnDesktop_ are both true. Nothing models a miniaturized window. I want a miniaturized_ flag that also gates the visible occlusion state. miniaturize() and deminiaturize() should follow the pattern that orderOut and setShownOnDesktop already use: capture the state before, change the flag, tell the window backend through windowDidChangeMiniaturized, then call occlusionMayHaveChanged(before), so notifications fire only on a real transition. I am putting the flag into occlusionState() itself rather than adding a separate query, so every existing consumer of occlusion picks it up for free.

For the edge cases, miniaturizing a window that is not visible, or one that is already miniaturized, does nothing. Deminiaturizing a window that is not visible also does nothing, because a window that has been ordered out should stay hidden. orderOut clears miniaturized_, so ordering a window back in never leaves it stuck occluded. The backend interface needs the new windowDidChangeMiniaturized hook, the header needs the flag and both methods, and the backend implementations probably need a look too.

The click problem is in dispatchMouse. On leftMouseDown, if the hit view accepts first responder, we call makeFirstResponder(hit). When the hit view is a field being edited, the first responder is the shared field editor, an NSText whose editedObject() is that field. Making the field first responder again would pull focus away from its own editor and would likely end or restart the editing. So I check whether the current first responder is an NSText editing the hit view, and skip makeFirstResponder in that case. The mouse-down then still reaches the view through captured_ and gesture delivery, as before. Clicks on other views still move focus normally, and so does the first click that starts editing, because at that moment the editor is not yet attached to that field.

displayIfNeeded and display each lay out only the content view's subtree. Overlays such as menus added with addOverlay are drawn but never laid out. I am factoring the layout step into layOutContent(), which lays out the content view and then each overlay. It iterates over a copy of overlays_ because layout might add or remove overlays. Both entry points call it, so they cannot drift apart. layOutContent assumes contentView_ is non-null, and both callers already return early when it is null.

Tests should pin down the following. Miniaturizing flips occlusion to not visible and notifies observers, and deminiaturizing restores it. orderOut on a miniaturized window leaves it not miniaturized. Repeated miniaturize calls do nothing. A click inside an edited field keeps the field editor as first responder while the editing continues. An overlay whose layout is dirty gets laid out by displayIfNeeded before drawing.